The sort order code has two hand-written walks that line up a list of song records with the database's song list. PutInSortOrder marks where each given entry lies among all songs. Update works out where each old record ended up after songs were appended or removed. Both rely on the same rule: both lists follow the database order. Other parts of the library probably need the same alignment. This logic should live in one shared, testable place, so the rule is kept and checked once and the two paths behave the same.

Today PutInSortOrder scans songs with an index e into entries. Whenever songs[i] equals entries[e], it marks i in m_marks and advances e. It returns false if not every entry was matched, because that means the entries were not songs in database order. Update builds a "moved" vector the size of m_records, filled with GONE (UINT32_MAX). It walks the old records and gives each one that equals songs[j] the position j, then advances j, stopping once j reaches n. The comment there explains why this works: songs are only appended and removed, so the survivors keep their relative order.

I want both walks in a shared SongPositions header. One helper visits the position of each entry found in songs in order, calls a callback for each, and reports whether all entries were found. The other carries old positions to new ones and returns the moved vector. The GONE constant here then becomes an alias of the shared sentinel, so the two stay in agreement. A callback suits the mark case: the caller only sets bits and never needs a separate index vector. Returning a vector suits Update, which indexes by old position later.

Behaviour must stay exactly as it is. A short-circuit at the end of either list must give the same result, and an entry that is missing or out of order must still make PutInSortOrder return false. A record that is gone must still map to the sentinel. Tests on the helpers should cover these cases: all entries found, an out-of-order entry, an empty list, removals in the middle, and appended songs getting no old position.